The updater sends whatever files sit in the update folder, with no check that the folder came from the device's maker or was left unchanged. Before anything is sent, it should refuse any folder that is not signed by a trusted key or whose files do not match the signed list. It should tell the user plainly why the update did not start, and let them see which keys this build trusts.

This file holds the table kMessageTexts of built-in user texts, keyed by string numbers such as "2014" to "2016". The folder check needs its own texts: a progress line while the files are checked, a line naming who signed them, and one refusal for each way the check can fail. Those ways are SHA256SUMS missing, SHA256SUMS.sig missing, a signature from an untrusted key or over a changed list, an unreadable list, a file not in the list, a listed file missing from the folder, and a file whose hash does not match. I give each failure its own number, "2022" to "2028", because a single "folder refused" line would leave users and support guessing. Each refusal says the update was not started, and the cases of a missing SHA256SUMS or SHA256SUMS.sig point to the maker.

Elsewhere, folder_refused joins CommandResult with exit status 9, and a keys subcommand prints the fingerprints. The signature code still needs to use these numbers. A test should check that every new number resolves to its text and that each failure shows the right one.